When a new output stream is created, the video and audio paths each repeat the same encoder setup: pick the codec id, look up the encoder, create the context and set the thread count. Audio even sets the thread count twice. This setup should exist once so that every stream kind sets it up identically and future stream kinds cannot drift.

Right now NewVideoStream and NewAudioStream each declare id as AV_CODEC_ID_NONE and a null encoder. When the stream is not a copy, they call OutputCodecId and EncoderFor, then NewEncoderContext, then set codec->thread_count from Opt.ThreadCount. NewAudioStream sets thread_count a second time inside its !copy block. Video also parses the rate-control overrides in that same !copy branch. I'm pulling the shared part into one member, NewStreamEncoder, declared beside OutputCodecId and AttachOutputStream. It takes the type, the codec name and the copy flag, returns the context and passes the encoder back through a reference. Callers still need the encoder for ChooseSampleFormat and ConfigureVideoEncoder, so returning it beside the context is simpler than looking it up again.

Rc-override parsing stays in the video path as a separate !copy check, since only video has it. For stream copy, the encoder must stay null and the id AV_CODEC_ID_NONE, just as before. Tests should check that copy streams still get a context with no encoder, and that the encoder and thread_count match the old behaviour for both kinds. Subtitle or data stream creation probably repeats the same steps and is worth a look.